A remote peer can fill the agent's log at will. Every failed TLS handshake, session refused for lack of a client certificate, oversized or malformed request, refused connection at the session limit, or trap from an unauthenticated peer writes one log line. A client opening a hundred bad connections therefore writes a hundred lines, and a determined one writes without end. These peer-caused messages should come out in a short burst per kind per minute. Whatever is dropped should still be counted and reported, in a later line of the same kind or when the log closes, so nothing is lost silently.

Today logf formats into a 2048-byte buffer, stamps it, takes logMutex, writes and flushes, with nothing in between. The session code calls it directly for handshake failures, refused sessions, bad headers, too many variables, the session limit, failed thread starts and unauthenticated traps. All of these are triggered by whoever connects, so the volume of each is set by the peer.

I want a separate entry point, logfLimited, for just those call sites. Trusted logging keeps its current behaviour. The limit is per format string, so a flood of handshake failures does not hide a refused trap. Formats are literals, which makes the const char* pointer a fine map key, and the set of keys stays small and long-lived. The window logic goes into a small LogLimiter class that takes the time as a parameter (steady_clock seconds as a double), so it can be tested without sleeping. Within a window of kWindowSeconds, the first kBurst calls are admitted and the rest only increment heldBack_. When the window rolls over, the next admitted line receives the held-back count and appends " (and N more like it held back)" if the buffer has room. The shared write half of logf becomes writeLogLine, so both paths stamp and write identically.

Edge cases: the window starts at -1 so the first call always opens it. The held-back count must be reported once and then reset, which is why takeHeldBack clears it. Counts still pending at shutdown are written by closeLog as a summary line per format before the file is closed. It does this under limitersMutex and through logf, not logfLimited, to avoid re-entering the limiter lock. Formatting happens outside limitersMutex, so a held-back call costs only a clock read, the lock and the map lookup.

A unit test should pin the behaviour: exactly kBurst admits, then 500 refusals, and the boundary case where 159.9 is still refused but 160.0 opens a new window and reports 501. A second admit in the new window must report 0, and a leftover count must appear once from takeHeldBack. The hostile-clients test that opens a hundred silent connections should also check the log. It should show at least one handshake-failure line and at most 40, since the run may cross a window boundary.